The state-file tests each carry their own copy of the temporary-folder plumbing: making a folder under /tmp, removing it afterwards, and reading, writing and checking files in it. Other test files repeat the same code. Several cases here also re-check what the column-level tests of the state strings already pin down. I want this file trimmed to the behaviour that only the file layer owns: first run, reload, failures and resuming a game. It should use the shared temporary-folder support. One gap should be closed: a start with no working folder must not wipe values that belong to the current run.

Right now the FicheroEstado fixture builds its own folder with mkdtemp from a "/tmp/zp_estado_XXXXXX" template and deletes it in TearDown. It also defines its own Leer, Escribir and Existe helpers around a `carpeta` member. The historic-file tests have a near-identical copy. The shared CarpetaTemporal support in tests/soporte provides the folder and the same read and write helpers, so I'll have the fixture inherit from it as well as from ::testing::Test. That lets me drop `<cstdlib>`, `<fstream>` and `<sstream>` and the member itself. Temporales() stays because it is specific to this file. Its hand-rolled suffix comparison becomes a check of the path's extension against ".tmp".

There is a name clash to handle. CarpetaTemporal lives in zp::prueba, and the file has both `using namespace zp` and `using namespace prueba` for the test states. An unqualified `prueba` would now be ambiguous, so the second directive becomes `::prueba`. The fixture names `zp::prueba::CarpetaTemporal` in full.

Next come the cases that duplicate lower-level coverage. The first-run test compares the size against 792 and then compares the whole content, and the equality already implies the size, so the size check goes. The separate "read on the next start" test repeats the first run before reloading. I'll fold it into the first-run test: a second Estado loads from the same folder, gets no error and no messages, and ends up with the same Cadenas(). The test of line lengths for a game in hand 3 checks the widths of the strings. The accented-names test checks the byte columns of names, the quote turned into an apostrophe, and the reload. The string tests cover those columns field by field, including "Begoña" and "O\"Neil", so these are probably redundant here. I still need to confirm that the reload of such names is covered somewhere before I drop it. The same goes for the GrabarEstado error 76 on a missing folder and the TextoErrorAjustes table.

In the test that leaves a game between two hands, CalcularTotales is called before saving and after loading to compare the pair totals. The hand records, Anotaciones, are already compared one by one. The totals are derived from them, so the extra calls add nothing and only pull in engine/fin_mano.h. Removing them lets the include go too.

The gap I want closed is in the case with no working folder. It expects two error 76 messages and default values for the player name and the remaining pile. Nothing there shows that a value not stored in the file survives, and the player's IP address is one of those. I'll set Jugador[4].DireccionIP before loading and check that it comes back unchanged. That pins down that CargarAjustes falling back to defaults does not reset run-time data. If the test fails, the load path needs fixing rather than the test.

Last, the file has two anonymous namespaces back to back. Once the TextoErrorAjustes test is gone, they merge into one. After the change I'll build and run the suite to check three things: the base class compiles with the qualified namespace, `carpeta` keeps its trailing slash as the tests concatenate names onto it, and the engine-store test at the end still finds what it needs.